Some test and source files don't follow the project's formatter output. Two calls in the test file are laid out differently from what the formatter produces: a QTimer::singleShot lambda and a QVERIFY2 message. An Arial font-substitution call in another file runs past the column limit. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

This is whitespace only. In the test, one QTimer::singleShot call sends a mouse click to form->MGrid at QPoint(6 * MatrixView::kCellW + 4, 4) after 50 ms. Its lambda body sits on its own braced lines, which the formatter would collapse. The label-width check wraps QVERIFY2's arguments in a way the formatter would also realign. Elsewhere, the QFont::insertSubstitutions call for "Arial" is a single long line, unlike its "MS Sans Serif" neighbour.

I'm running the formatter instead of hand-tuning. That way the result matches what a format check expects, and I'm not arguing with its choices, even where its layout looks odder. The delays, the click point, the compared values, the failure message text and the font substitution lists must stay byte-for-byte identical. No behaviour should change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. I should still check whether other files need the same pass.